The Python-facing docstrings of the grid methods (box_maze, occ_init, occ_signature, flexgc, routes_init, routes_update, set_termsets, set_worker_consts, set_name_rank, route_boxes) read like internal notes, not API documentation. They cite helper names a caller never sees (flexgc_core, "routes-dict order", "first-touch order", occ_merge_local, a "local signed delta"). Some say "set once" where a repeat call simply replaces the earlier setting. Rewrite them so a Python caller learns what each call does, what to pass, in what order to pass it, and what to do with the result.

The method table currently carries docstrings written from the implementer's side. occ_init's text talks about parallel workers reading the map "plus a local signed delta" and about deltas merged "with occ_merge_local". flexgc "delegates to flexgc_core, which carries the order contract". routes_init explains the "first-touch order of the marker engine" against "the driver's routes-dict order". A Python caller sees none of flexgc_core, occ_merge_local or a routes dict, so these sentences point at things they cannot check. What they need is the contract: what to call, when, in which order, and what follows.

The cause is that the docstrings record design rationale instead of usage. I will keep every signature line unchanged so help() and introspection still show the same parameters. Only the prose changes. I could instead move the rationale into C++ comments and leave short one-liners, but callers need more than one line. They need to know that flexgc's net order decides the order of the markers and of each marker's nets. They need to know that route_boxes returns routes they must feed back through routes_update. So I restate each point in caller terms. For flexgc: "pass them in the order the routes were loaded with routes_init". For route_boxes: "apply them with routes_update". For occ_init: after it, route_boxes keeps the map current by merging each accepted box's changes.

The "Set once" wording on set_termsets, set_worker_consts and set_name_rank reads as a restriction. My understanding is that each call overwrites the stored value, so "Replaces what it set before" fits better. That is worth confirming in the setter bodies before I commit to it. The same check applies to occ_init and routes_init replacing earlier state; the old "(Re)initialises" and "(Re)loads" wording already suggests that.

set_name_rank now says nets without a rank come last. I infer that from the worker queue's ordering, and I should verify the comparator puts missing ranks at the end before I state it. Likewise for set_worker_consts: the supply nets' halo footprints act as keep-outs, and the obstacles are what box workers avoid. I am rephrasing the old "hard keep-outs" more precisely, and it should match how the worker treats supply nets.

Smaller fixes round this out. The tuple descriptions gain "..." to show they are lists: nets = [(net_id, cells, via_cells), ...]. occ_init's third field gets the name via_cells instead of via, matching flexgc. box_maze's note now says the search prices the cell a move enters and the move's via cost. occ_signature's wording becomes "checksum" and "drift check", and route_boxes says "occupancy map" instead of "global occ". The route_boxes text also drops "chosen by the caller" for n_threads and keeps the clamp to [1, batch size]. These are string-only edits in a PyMethodDef array, so nothing else in the module has to change. Any project documentation that quotes these docstrings may need the same update, which I still need to look for.

For testing there is no behaviour to pin. A light check is that each method's __doc__ still begins with the same signature line, so __text_signature__ parsing keeps working. It should also confirm the docstrings no longer mention internal names such as flexgc_core or occ_merge_local. If any doc snapshot test exists, it needs regenerating.